The benchmark's third measurement, oiiotool converting each view's PNG sequence to half, ZIP OpenEXR, is supposed to give the baseline that kestrel's plain render is compared against, with the target ratio (a)/(c) at most 1. The current oiiotool invocation uses --parallel-frames, which doesn't match how oiiotool is meant to be used for this baseline. The baseline should be oiiotool converting each view in turn, using its own threading. The header comment should explain why the views are run one after the other.

Right now measure() loops over "left" and "right". For each view it calls runTimed with oiiotool, --parallel-frames, --frames range, the view's plate_<view>.#.png input, -d half, --compression zip and -o to oiio/shot_<view>.#.exr. It then adds each run's wall and CPU time into oiio. I want to keep the per-view loop, since oiiotool's %V view wildcard fails in the version on the machine, so the two views can't go into one invocation. What I'm dropping is --parallel-frames. The baseline should be oiiotool running frames in order and parallelising inside each image on its own threads. Nothing else in the command or in the wall/CPU summing changes, and (a)/(c) keeps its meaning.

While I'm in the loop I'll make the loop variable a std::string instead of const char*. That lets the path concatenation read "plate_" + view directly without wrapping it in std::string each time. The header comment for step (c) needs rewriting to say the views run one after the other, with the reason given (the %V wildcard), and that oiiotool uses its own threads. The outputs still land in the same files, and both runs append to oiio.log as before. A check should confirm that both shot_left and shot_right EXR sequences cover the full range, and that the reported oiio CPU over wall still reflects multi-core use.